Switching on a MIDI input in the standalone app's settings currently hands the device to the device manager, which opens it on the message thread. A slow device freezes the window, and one that hangs freezes it for good. Inputs switched on or off in the settings should open off the message thread. The settings should also show whether each input is on, still opening, or not answering.

Today MidiRestorer opens the saved devices on probe threads and keeps the open ones. It only learns of an input the user enables in the settings through the device manager, and then it lets its own kept copy go so that no message arrives twice. That enable path is the problem: the device manager opens the input on the message thread. So I want the restorer to handle user toggles itself. I'm adding an InputState with off, opening, silent (its open has not answered within the limit) and on. I'm adding presentInputs, stateOf and setInputOn, so that a settings list can show and flip rows without touching the device manager. A device counts as on if we keep it or the device manager still has it enabled. Switching one off drops the kept copy, disables it in the device manager if enabled, and withdraws any pending request.

Listing devices goes through the framework's MIDI layer, and a live probe may be stuck in there. So presentInputs lists again only when no probe is live. Otherwise it returns the cached listed vector, or the logic's available list if the cache is empty. keep() must now check stateOf rather than the device manager alone. Tests should pin down that a second request is ignored unless the input is off, that withdrawing a silent input gives up on it, and that an answer arriving after the input was withdrawn does not leave it kept.